Several UI command sources no longer match the project's formatting style. The eclipse and transit command file has doubled blank lines between functions. Some calls and string expressions run past the column limit, while others are wrapped even though they would fit on one line. The same drift shows up in related UI files, including include ordering in the main window source. All of these files should be brought back to the formatter's output without any change in behaviour. Then formatting checks and future diffs only show real edits, not whitespace noise.

Right now the eclipse/transit command file reads fine but isn't what the formatter would produce. There are two stray double blank lines: one between AskMoonTheory and CourseStep, and one after GridOutput before SolarEclipseRun. The ShowEclipsePanel call in SolarCalendarRun is a single line that overruns the limit. The ProgressSession constructor is split across two lines even though it fits on one. The kalenderrechnen_grid call breaks its arguments differently from how the formatter lays out a long assignment. The same goes for the German message built in TransitRun and the braced list of menu item names in InstallTransitCommands.

The cause is plain drift. Nothing is functionally wrong. The cost is that any later edit near these spots probably pulls in unrelated reflow, which makes real changes harder to review.

I'd rather run the formatter over the affected sources than tidy the lines by hand. Hand fixes would reproduce the same inconsistency, just in a different shape. Loosening the column limit or excluding these files would also be wrong, because most of the surrounding code already follows the formatter's wrapping. The other UI files get the same pass. In the main window source, that means the command headers move from a separate block at the top into the sorted include list. The date/place dialog header and the platform headers fall into sorted order, and the panel-name array is column-aligned. In the orbit and integration dialog files, long ternaries, make_unique calls and Tr() calls are rewrapped or joined.

The main thing to watch is that nothing changes meaning. String literals are not split or altered, so the status-panel texts stay byte-identical. That includes the "durchgang wird berechnet" suffix concatenated onto TransitPlanetGermanName, the progress caption and the menu command names. The argument order in kalenderrechnen and kalenderrechnen_grid stays exactly as it is.

Include reordering is the one place where formatting could in principle change behaviour. A header that quietly relies on something included before it would break once it moves. I still need to check that each moved header compiles on its own, especially the command headers that now sit after other app/ui headers, and setup/ui/date_place_dialog.h, which now comes later.

For verification, the project should build cleanly and the existing tests should pass unchanged, since the logic is identical. Running the formatter in check mode over these files should then report no differences. That is the property worth pinning down, so the drift doesn't creep back. A quick look at the solar eclipse calendar and the Mercury/Venus transit menu entries is also worthwhile: the panel messages should appear as before, and all four transit commands should still be enabled.